The step-by-step table demonstration shows a picture and one explanation line per step, but it does not show the algorithm being run. A learner cannot tell which line of the search, insert or delete procedure a step carries out. Each recording should carry its organisation's algorithm text, and every step should point at the line it performs, so the viewer can highlight it.

Today a TStepRecording holds the kind, the operation, the key, TabSize, the initial layout and the steps. A TTableStep holds the event, the Russian explanation text, the running operation count and the bucket and position markers, but nothing ties it to pseudocode. I add a Lines vector of marked text lines to the recording, one per algorithm line. Each step gets a Line index that defaults to 0, so Start lands on the first line. Lines are const char* because the texts are probably fixed per organisation, which avoids copying strings into every recording. The recorder fills Lines when the recording is made and sets Line for each observed event and for Finish. The player widget probably needs rework to show the algorithm beside the picture.

The test should check that every step's index is in range and that it names the right action. On the sorted table, a match must point at "найден" and a miss at the bound update ("mid - 1"). On the sorted table, a move must point at the right or left shift. Finish must point at "Итог", and Start must be line 0. It should run for every organisation over random operations.